In the lyrics search phase, the "no size limit" argument passed to ReadResponse is PTRDIFF_MAX. That is a C macro that need not match qsizetype and may not even be declared through the current includes. The limit should be stated as qsizetype's own maximum, so the code builds portably and the intent is clear.

When Apply handles Phase::kSearch, it reads the whole search page through ReadResponse(inet, limit). For "effectively unlimited" it currently passes PTRDIFF_MAX. The limit parameter is a qsizetype. On common Qt 6 builds that probably equals ptrdiff_t, but the code only assumes this and does not enforce it. PTRDIFF_MAX also comes from the C headers, and the file does not include <cstdint> itself, so it probably compiles only because some Qt header happens to pull the macro in. A toolchain or Qt update could break it.

I will use std::numeric_limits<qsizetype>::max() and add #include <limits>. That ties the sentinel to the parameter's actual type and drops the macro. I considered adding <cstdint> and keeping PTRDIFF_MAX, but that still leaves the type assumption in place. Behaviour stays the same wherever the two values match. I should check other ReadResponse callers and any other uses of PTRDIFF_MAX. A test only needs to confirm that a large search page is still read in full and its lyric id extracted.